The pair simulation runs ghdl and iverilog with no bound on time, and it relies on the simulator finding included files beside the sources. Its steps should run within the same limits as the design's own simulation, so a hung or signalled simulator ends cleanly. The library files, with the files they include, should be supplied to the simulator explicitly.

Today SimulatePair takes the core, memory kind, language, the ordered source list and the page latency. Each simulator step in the pair run goes through RunStep with only the command, the work folder and the error. Nothing caps how long ghdl or vvp may take, and nothing records a signal that ends them. The design simulation is gaining a RunLimits that every simulator step is to respect, with the ending signal kept in limits.endSignal. The pair runs right after it, so it should share the same limits object. That is why I pass RunLimits by non-const reference rather than building fresh limits inside. A signal or timeout seen during the pair has to be visible to the caller, and a per-call copy would hide it. The header needs simulator_run.h for the type.

The sources now include the library files the cores include, not only the compiled units. RunPairTestbench links them into the work folder and passes only the non-included ones to the compiler. iverilog gets -Isrc, which probably matches where LinkSources places the links, so I still need to check that. This replaces IncludeFolderOptions. The header comment should say this. Callers of SimulatePair have to change too. A test should check that the ghdl and vvp steps honour the limits and that include files are found.